Every page builds its icon bar by constructing IconBarWidget directly, each in its own way. The admin attendance page should build its bar the same way as the other pages, so that later changes to how page icon bars are set up reach every page at once.

In AdminAttendanceWidget::rebuildIconBar the page fills an IconBarOptions, with a reload callback that awaits reload() if the page is still alive. It then does new IconBarWidget(bar, wrapWithModel(m_model->iconBarModel), m_content). If an m_iconBar already exists, it swaps the new one into m_column with replaceWidget and hides the old one. Home, settings, about, sound options and session select build their bars the same direct way. Any common setup has to be copied into every page, and pages can drift apart. I will route this page through the shared makeIconBar helper from ui/pages/page_icon_bar.h and include that header.

Keeping the direct constructor here would leave this page as the one that drifts. The arguments stay the same, so only the construction changes. The replaceWidget and hide flow should still work, provided makeIconBar returns an IconBarWidget pointer. The settings page connects to logOutRequested on its result, which suggests it does, but I will confirm this. A test should check that a rebuilt bar still replaces the old one in m_column and that the reload callback still fires.